The keypad display message field on the Parameters page only uppercases what is typed. It still accepts characters the keypad cannot show, and pasted text can carry them too. The field should take only what the keypad's code page can display, letters as capitals. Anything else should be refused, and a paste containing such a character should be refused whole, so that what is stored and sent matches what the keypad shows.

Right now the message QLineEdit has a textEdited handler. It uppercases the whole text, puts it back and restores the cursor position. Nothing checks whether each character exists in the keypad's code page, so unsupported characters go straight into displayMessage and the sent page. Editing after the fact like this also cannot turn down a whole paste.

I would rather attach input filtering to the field than add to this lambda. A validator-style hook sees each insertion before it lands, so it can uppercase letters, reject characters the code page lacks, and refuse a paste containing one as a unit. I'll put this in a shared helper, makeKeypadTextEdit, in pages/ui/KeypadTextValidator.h. The character set probably comes from platform/Keypad.h, which needs a look.

The test should type key by key with real text events, since keyClicks passes only Latin-1. It should check that lowercase becomes capitals and that unsupported characters are dropped. It should also check that a bad paste leaves the text unchanged, and that the stored value and the bytes sent in the page match, padded to MessageLength.